Renaming a goods code has to update every table that carries a g_sn column. Today it finds those tables by querying sqlite_master and pragma_table_info, so it only works on SQLite. When the application runs against the server database, the rename breaks. It should find the same tables on either engine. The existing rules stay: jxc_goods itself is skipped, and tables added later are still picked up.

renameGoodsCodeInTables opens a DataQuery on ADOConn. That query lists every table in sqlite_master except jxc_goods, keeps those whose pragma_table_info has a column named g_sn (compared in lowercase), and orders them by name. It then updates each table whose name fits the plain-identifier pattern, inside the caller's transaction. Both sqlite_master and pragma_table_info exist only in SQLite, so this discovery fails on the server connection. Rewriting the query for the server as well would mean keeping two catalog queries in sync. The dialect layer already offers engine-neutral tableNames() and columnExists(), so I'll include core/dialect.h and loop over those. jxc_goods is skipped by name, and so is any table without g_sn.

Points to watch. The old query's ordering and lowercase column match now depend on how tableNames and columnExists behave. Order probably doesn't matter for updates, but the case handling in columnExists needs checking. The plain-name regex check stays as it is. A test should rename a code and confirm that every table with g_sn follows, including the stock ledger, where g_sn leads the key. Ideally it runs on both engines.